A large table converts on a single thread, even when its records could be read by ranges and converted in parallel. I want one table split into parts that separate threads convert. The joined output should match what one thread writes, with INSERT batches grouped the same way and progress counted across the whole table.

Today the target interface knows beginWindowTable, beginTable, addRow, endTable and finish. Every table begins from scratch, so beginTable writes DROP, CREATE and COPY where they apply and resets pendingRows_ to 0 in ScriptTarget. If a later part of a table started with beginTable, it would repeat the table's opening statements. It would also restart the INSERT batching, so the batches would split at different rows than a single-threaded run. The loader (LoadCells, LoadRecords) and ProgressLine also assume they start at row zero. I'm adding a virtual on the target interface that takes up a table rowsBefore rows in, using std::uint64_t, so this header needs cstdint.

I'm giving it a default that throws a logic_error rather than making it pure. Only a target whose output is assembled in order from separately made pieces can honour it, and the other targets shouldn't need to implement it. ScriptTarget overrides it so that beginTable ends by calling it with 0. It sets the insert prefix and sets pendingRows_ to rowsBefore modulo the batch size, so a part carries on the INSERT already in hand. A test should check that splitting a table at a row that isn't a batch boundary gives output identical to the unsplit run. It should also check that a non-script target throws.